The check windows that drivers and operators read from a distance build their big captions in more than one way. The single-driver fingerprint verification window has its own private helper for labels with a name, a point size and optional bold. Another check window repeats the same font setup inline for its coloured signs. These copies can drift apart, so the same kind of caption may end up styled differently from one window to the next. I want one shared way to make these large labels in the station UI, with every check window using it and looking exactly as it does today.

In the verification window, an anonymous-namespace function called makeLabel creates a QLabel under a given parent. It sets the object name, copies the label's font, sets the point size and bold flag, and applies the font. buildUi uses it for every text in the window. That covers the trip row of captions and values for bus, route and company, the close label "关闭15", the driver's name under the photo, the "请按指纹" prompt, the bio-cycle row captions, day headers and mark cells, and the warning line. The other check window has a signLabel helper that does the same font work inline with bold forced on, and then adds a colour stylesheet.

The problem is the duplication. Nothing in either file is wrong, but the "large readable label" recipe lives in two places. A third check window would probably copy it again. The station UI already has a shared helper module, with StationLine and AddListGrid declared in the cg namespace, so the recipe belongs there next to them.

I'll add a free function LargeLabel to that module with makeLabel's exact signature: parent, name, text, pointSize, and bold defaulting to false. The header only needs a forward declaration of QLabel, and the source file needs the QLabel include. I'm keeping the signature identical on purpose so that every call site changes only in its name. The arguments stay as they are, including ptBio as the parent for the bio-grid labels and `this` everywhere else. I'm not folding the colour into the shared function. The verification window styles colours with its own stylesheets (#B00000, #D00000), and signLabel takes a colour parameter, so colour stays a per-call concern. signLabel keeps its signature and just calls LargeLabel with bold true before applying its stylesheet.

On the details: the default for bold has to live in the header declaration only, not repeated in the definition, or the compiler rejects it. The makeLabel calls in this file that omit bold, the three trip captions, get the same false default as before, so the default doesn't change them. The body copies label->font() before changing it, which keeps whatever family the parent's style provides. That matches the old helper, so inherited fonts behave the same. Object names must still be passed through unchanged, because code elsewhere may look the labels up by name, for example lblClose or the lblMark cells.

Beyond the helper module, both window sources need to include stationui/titledwindow.h, since that is where the declaration sits. The private makeLabel gets deleted so only one definition remains. I should also search for other private copies of the same pattern in the remaining check windows and switch them over too.

A test should build a LargeLabel and check its parent, object name, text, point size and bold flag. Bold should be false when the argument is omitted. The test should also confirm that the font family matches the label's default font. Separately, constructing the verification window and finding lblBusID, lblPrompt and lblMark0 by name should show the same point sizes as before (18, 20 and 18) and bold set. The signLabel output should still carry its colour stylesheet.